Several test files build their sample libraries by hand, each with its own copy of helpers for adding bodies, pins and entries. The copies differ in argument order and namespace, so the same setup reads differently from file to file and drifts apart. The CLI test's sample library should be built through the shared test helpers that the other test files now use, so there is one way to build fixtures.

FillSample in the CLI test builds its sample by hand. It makes a Pattern with make_unique and passes it to library.AddPattern, sets blockCount and numberPrefix on a fresh PartBody, and fills in a PinInfo field by field. It then adds two PartEntry objects, one named with an embedded quote and one with two raw bytes. Other test files have their own copies of AddBody, AddPin and AddEntry with different argument orders: one takes the prefix first, another takes the flags before the edge. I am moving all of them onto the shared helpers in the testing namespace, from the library builder support header. There the order is AddBody(library, x, y, blocks, prefix) and AddPin(body, name, edge, position, numbers, flags). Flags come last, and the new overload defaults them to 0.

For FillSample, one detail matters. The old body never set xSize or ySize, so they kept whatever PartBody's constructor defaults are. I pass 2 and 2 explicitly. That probably matches the defaults, but I should check before trusting it, because the dump test compares printed output. The pin gets blockCount from the body, which is 2 in both versions. The pattern is still assigned after the body is created. The existing dump and escaped-bytes tests should keep passing unchanged, and that is the check that the fixture still means the same library.